The diagram editor has no undo or redo. If a user deletes the wrong shapes, pastes into the wrong place, or mis-edits a caption, the only way back is to rebuild the diagram by hand or reopen the file and lose everything since. The Edit menu needs Undo and Redo items that step back and forward through diagram changes such as cut, paste, adding text and editing a caption. A new diagram and an opened file should each start with an empty history. A failed open should leave the current diagram and its history as they were.

Right now every command in the main form changes the diagram directly. CutActionExecute copies and then calls TCustomShape::DeleteSelected. PasteActionExecute reads the clipboard stream into ScrollBox1 and reattaches hooks. The tmAddText branch of ScrollBox1MouseDown creates a TTextShape. TextDblClick rewrites a caption through TCaptionEditDlg. None of this keeps a record of the earlier state, and NewActionExecute and OpenFile just replace what is there, so nothing can be reverted.

I plan to add a history object, TDiagramHistory, that the form owns through a unique_ptr FHistory and exposes as History(). Each command opens a scoped TChange with a name such as "Cut", "Paste", "Add Text" or "Edit Caption". Before the command mutates anything, the change is told which elements it will touch: Touch for one text element, TouchSelected for a cut, and TouchCaptionTargets from the paste reader's BeforeCommit hook. I prefer this to snapshotting the whole work area on every step. The stream support I'm adding (WriteHead, WriteElement, WriteEnd, plus Replacing and Created on the read options) lets a step save and restore only the elements it concerns, with the others left in place. Paste passes true as the third argument. As I mean it, that makes the work area's own stored properties, the place the pasted record stores, part of the step. RootProperties lets a restore apply them exactly.

Elements that a command creates are not known in advance, so the history has to see them appear and disappear. The form's Notification already runs for inserts and removals. I forward both to FHistory there, guarded by a null check. I make that check on purpose: notifications arrive while the layout is being built and again during destruction. For the same reason the destructor resets FHistory first, so teardown does not feed removals into a history that is about to vanish. CreateHistory runs in CreateLayout after CreateWorkArea, since the history needs the work area to exist.

Opening a file must not become an undoable step, and a failed open must leave the history alone. I wrap LoadFromFile in a TQuiet scope so that the reads and removals it causes are not recorded. Only after it returns do I Clear the history. An exception thrown by LoadFromFile skips the Clear, which keeps the old history together with the untouched diagram. NewActionExecute clears the history after DeleteAll. An undo that restores deleted elements also has to give them back their event hooks. So I pull the per-kind hook logic out of ReattachHooks into AttachHooks(TControl*), which the history or its callers can use on single restored controls. I also add SetSelectedState and DeleteElements to TCustomShape so that a restore can set selection flags and remove the elements a step created, along with their captions and connectors.

For the menu, CreateUndoItems puts Undo and Redo at the top of the Edit menu, and UpdateMenuClick calls UpdateUndoItems so their enabling and captions follow the history. UndoActionExecute and RedoActionExecute perform the steps. The ordering needs care in a few places. In CutActionExecute the change must be opened before CopyActionExecute and DeleteSelected run. In PasteActionExecute it must come after the early return for an empty clipboard, so that a no-op paste records nothing. In TextDblClick, a cancelled caption dialog should probably leave no step behind; that depends on TChange dropping a change that did nothing, which I still need to check.

Tests should check the following. Cut followed by undo brings back the elements, their captions and their connectors with the same names and hooks, and redo removes them again. Paste followed by undo removes the pasted elements and restores the work area's place, and any caption the paste attached to an existing element goes back. Add Text undoes to nothing. Edit Caption undoes to the old text. New and a successful open both empty the history. An open that throws leaves the diagram and the undo steps unchanged.